The shopping-cart popup always sits over the single-page view. When the reader switches to the continuous or two-page layout, that view is hidden. The popup then hides with it, or stays tied to a widget that is no longer on screen, so its cart message and links cannot be seen or used in those layouts. The popup should appear centred over whichever page view is currently showing. It should stay visible if it was showing, and keep recentring as that view is resized. This way, cart feedback works the same in every reading layout.

Today buildPopup parents m_popup to m_form->graphicsView and installs the event filter on that same view. updateControlWidgetsPosition reads the graphics view's width, height and scroll bars to centre the popup. eventFilter reacts only to Resize events from the graphics view. Everything is hard-wired to the single-page QGraphicsView. The continuous layouts run in a different widget, so once that one is shown and the graphics view hidden, the popup is buried under a hidden parent and never repositions.

I want to keep one popup and move it. Building a second popup per view would duplicate the labels, the layout and the linkActivated wiring. So I am adding an m_host pointer of type QAbstractScrollArea. It covers the QGraphicsView and probably also the continuous widget; I still need to check that the continuous view really derives from QAbstractScrollArea. buildPopup sets m_host to the graphics view. The position code and the filter use m_host, which only needs width, height and scroll bars. setPopupHost moves the event filter from the old host to the new one and reparents the popup. Reparenting hides a widget, so I record whether it was shown first, using !isHidden() rather than isVisible(). The old view may already be hidden during a switch, and isVisible() would then wrongly report false. If it was shown, I show it again, raise it above the new view's viewport and recentre. The call returns early when no popup exists yet or when the view is unchanged.

DocumentWidget::setViewMode must call setPopupHost in both branches: the graphics view for Single, and the continuous widget otherwise. A test should open a document, bring the popup up, switch layouts, and check that the popup's parent is the visible view and that it is still visible and centred there.